Each frame renders three passes (reflection, height, main), and every pass should hand the shader its own camera: position, direction, ViewProj and View. The reflection pass must be mirrored in ViewProj only. Its position, direction and View must stay those of the real camera, looking down rather than up at the mirror, so lighting and view-dependent effects still match the main view. The height pass must look straight down from above with its orthographic projection, and publish that ViewProj as HeightViewProj. Nothing currently pins this per-pass camera contract down, and it must hold from now on.

The FrameTest fixture records every effect call into `log` during `RenderFrame()`. Neighbouring tests use it to check pass masks and the reflection clip plane, but none checks which camera parameters each pass sends. I need to see whether the renderer sets the camera parameters once per pass, in a fixed order. For the reflection pass, I need to see whether it sends the mirrored camera everywhere or only where geometry needs it. The camera already holds `reflectedView`, so the obvious move is to swap the whole camera for its reflection during that pass. That is probably where things go wrong.

Mirroring the whole camera flips the direction so it points up at the water plane. It also moves the position below the surface and turns View into the mirrored matrix. Anything that shades from the eye point, the view direction or view-space depth would then disagree with the main pass. Only the vertex transform needs the mirror, so I mirror just ViewProj: `reflectedView` times `ProjectionMatrix`. CameraPosition, CameraDirection and View stay those of the real camera, the same as in the main pass.

The height pass gets the same four parameters from `TheRenderer->heightCamera`, placed at (0, 100, 0) and looking straight down, with `heightProjection` in place of the perspective projection. It also sets HeightViewProj, which is exactly that pass's ViewProj, so later passes can project into the height map with the identical matrix. HeightViewProj should be sent only in the height pass, after its four camera parameters.

The test keeps only SetValue and SetMatrix calls. It asserts the exact order: four camera parameters per pass for three passes, with HeightViewProj after the second. It then checks values. The reflection position is (0, 2, -4). Its direction has z above 0.8 and y below -0.4, which proves it looks down. Its ViewProj is the reflected product, and its View is the unmirrored view. The height pass position (0, 100, 0) is compared exactly and its direction (0, -1, 0) within 1e-6. Its ViewProj equals heightView times heightProjection, and HeightViewProj equals that ViewProj. The main pass repeats the reflection pass's position and direction and uses the unmirrored product. Expected matrices are built with D3DXMatrixMultiply in view-then-projection order, so exact float equality is reasonable as long as the renderer multiplies the same way.